Converting a page's accented letters to HTML entities ("Converti" on the conversion dialog, and Replace All likewise) is far too slow on big pages. A page full of accented letters can take much longer to convert than to load, because every single letter is changed in the document on its own. The conversion should be close to load time, and it must still be one undo step, keep the caret's place in the text, and leave the text between replacements exactly as it was. Pages with coloured tags must keep their colours around every replacement.

Today `replaceSpans` maps the edits' text offsets to document positions with `positionsOf`, then walks them from the last back to the first. For each edit it reads the char format after the start, selects and removes the old span, inserts the replacement with `insertAtPosition`, and repaints it with `takeForeground`. All of this sits inside one edit block. It is correct, but the cost grows with the number of edits. On a page where almost every word has an accented letter, that means a huge number of small document changes. Each change costs about as much as inserting a few hundred characters.

The remedy is to make fewer changes. When two edits are close, I can turn them into one change: the first replacement, then the untouched text between them copied unchanged, then the second replacement. I set the cutoff at a gap of less than 256 characters (`kMergeGap`). Rewriting that much text costs about the same as one extra change, so a dense page becomes a few large insertions, and a sparse page still gets a few small, precise edits. A simpler alternative would be to replace the whole document text at once. But that would throw away the "only those spans" promise in the header and lose formatting, so I keep to spans.

Merging has a cost: the gap text is removed and put back. In a document where `colourTags` has painted anything, the gap would lose its colours. So I merge only when no char format in `allFormats()` carries a foreground brush. In a coloured document every edit still goes in on its own, reading `replaced` and calling `takeForeground` as before. In a plain document neither is needed, so I skip them.

To copy the gap I need the editor's text at the same offsets the edits refer to. I therefore add a `text` parameter to `replaceSpans` and update the header comment. Callers already have that text: `replaceAll` reuses the string it searched, the convert button passes the string it built `entityReplacements` from, and `replaceSelection` passes `editor.text()`. There is one trap. A long line shown in several blocks has a block break that takes a document position but no text offset. A gap across it would copy the wrong length and break the editor's splitting. So I merge only when the difference in document positions equals the difference in text offsets. The caret still comes from `offsetAfterEdits` over the original edits, so merging does not affect it.

The gap text could contain a paragraph separator, a no-break space or a line separator. These probably do not survive a round trip through the document the way plain letters do. Since I copy straight from `text` with a `QStringView`, they should come back character for character, but a test has to pin this down. The caller building the edit list should also reserve its capacity, since the list can hold a million entries.

For tests, I'll update the existing calls to the new signature. Then I'll add one case with nearby edits separated by U+2029, U+00A0, a newline and U+2028, plus an edit 300 characters further on that stays separate. It checks the exact result text, the caret at the end, and that a single undo restores the original. A second case colours `<p>è</p><b>à</b>`, replaces both letters, and checks that the painting still marks only the tags as blue.